The benchmarks time a full recompute of a 1 000- and 10 000-section duct run, but every section has no fittings. Sections can now carry catalogue fittings: elbows, tees, transitions, entries and exits. The sheet recomputes on every edit with a target under 16 ms at 10 000 sections. So the benchmark no longer measures the realistic case. I want a recompute benchmark at 10 000 sections in which each section has two or three plausible fittings. It should report enough to show that the fittings were really resolved and that the run's totals came out.

The current recompute benchmark builds the run with `rete`, which chains mains, branches, segments and terminals, and times `calcola`. It does this at 1 000 and 10 000 sections, with the calculator's loss and with Colebrook's. `Tratto` now has a `raccordi` vector of catalogue fittings beside the typed Σζ. `Perdite` gains `zeta_raccordi`, and `dp_accidentali` becomes (Σζ + ζ raccordi) × pd. None of that work happens when every section's list is empty, so the existing numbers say nothing about the cost that fittings add to each edit.

I'll leave `rete` and the existing runs alone, so their figures stay comparable. A separate helper will dress an already-built run with fittings, and a new benchmark, `RicalcoloConRaccordi`, will run only at 10 000 sections, which is the size the 16 ms target is about. Each section gets fittings its place makes plausible. Every section gets an elbow matched to its shape: a round `Curva` with a ratio and a count for round sections, a `CurvaRettangolare` otherwise. Then it gets a tee fitting: the straight run (`Diritto`) on a main, a 90° `Derivazione` elsewhere. The section at the fan, with no `monte`, gets an `Ingresso` instead. Terminals also get an `Uscita`, and secondary sections get a 30° `Riduzione`. That makes two or three fittings a section and touches several fitting types, so the benchmark doesn't time only one code path.

The danger with a benchmark like this is that it looks fast because the fittings silently resolve to nothing. For example, a type might not apply to the section's shape, or a required field might be missing, leaving `zeta_raccordi` empty. So after the timed loop I count sections whose `perdite` is present but whose `zeta_raccordi` is not, and report that as `senza_zeta`. Next to it go the total number of fittings, the number of sections, and whether `p_ventilatore` came out. A non-zero `senza_zeta`, or a missing fan total, means the timing measured the wrong thing. I need to check that the designated-initialiser fields I use (`rapporto`, `angolo`, `n`) exist on `Raccordo` in that order. I also need to check that the catalogue accepts a 30° reduction with nothing else set.

I'll update the file's header comment to mention the 10 000-section run with fittings. File reading stays as it is. The new `raccordi` key probably deserves its own reading benchmark later, but that is outside this change.